The print preview opened by the client card's preview button in the clients form needs to be pinned down. Today nothing checks that it opens only once, belongs to the clients form and shows a readable page. Without that check, a preview that pops up twice, is detached from the form or comes out unreadable can slip through unnoticed.

The GUI test suite already checks form behaviour, such as the picture test reading the drawing file and looking for the "Stampa riepilogo" label. There is no check on the preview that frmClienti->cmdAnteprima opens. A preview is a modal QPrintPreviewDialog, so a test can't simply click and then look at it. I need a hook that runs while the dialog is alive. So PrintDialog should take a one-shot inspector callback that receives the dialog before it runs, and should expose a count of previews opened. A shared helper, checkReadablePreview, lives in a new PreviewWindow header and judges whether the page is readable.

The test should pin down three things. The dialog's parentWidget is frmClienti, so it is modal to the form and not free-floating. The page passes the readability helper. Exactly one preview is opened per click, which catches a double exec. I also assert that the callback actually ran, since a preview that never opens would otherwise pass silently. The counter probably has to be reset between tests, which still needs a look in the fixture.